Several source files each carry their own small helper that drops trailing blanks from a name, and this file-operations unit has yet another copy used when deleting, copying and renaming files. The copies are meant to behave the same but are maintained separately, so they can quietly drift apart. There should be one shared definition of trailing-blank trimming that every caller uses. Blank-padded file names must keep resolving exactly as they do today: trailing blanks dropped, leading blanks and inner text kept, and an all-blank name becoming empty.

Here an anonymous-namespace `trim` takes a `std::string_view`, finds the last character that is not a space, and returns an owning `std::string` up to it, or an empty string if the input is all spaces. `deletefile`, `copyfile`, `renamefile` and `rename_system` run their name arguments through it before checking, resolving, copying or deleting. The text utilities already offer `trimmed`, which returns the prefix of length `trimlen(s)` as a `string_view`. The error-processing code, the path helpers and a GUI file each have their own copy of the same thing, so I am moving all of them onto the shared one and dropping the local copies.

Because `trimmed` returns a view, I wrap each call in `std::string(...)`. That keeps `n`, `src` and `dst` as owning strings, which matters for `src`, since it is concatenated into the "does not exist" report. `resolve` takes a `string_view` and trims its input again, so the wrapper there only keeps the call sites uniform. I call `trimmed` unqualified, so I still need to confirm that this file sees `vorneutil::trimmed` through its includes or enclosing namespace. I am deliberately not using `stripped`: it also removes leading blanks, and that would change which file a name with leading spaces refers to.

The old helper treated only the space character as a blank, so I need to check that `trimlen` does the same and does not also strip tabs or NULs. Otherwise names padded with those characters would start resolving differently. Tests should cover:
- a name with trailing spaces, which is found and deleted or copied;
- an all-blank name, which becomes empty and makes `deletefile` return early;
- a leading-space name, which keeps its leading spaces;
- renaming between two spellings of the same file, which still takes the `samefile` branch.